Unfolding a coloured net whose places have very many colours, or whose transitions have very many bindings, just keeps going until the machine runs out of memory. Ctrl-C and the time limit are also ignored while a long list of colours or bindings is being worked through. I want the unfolder to stop early, with a clear error that names the place or transition and how many colours or bindings it has, whenever the unfolded places, transitions or arcs would go past a limit. The limit should have a sensible default that callers can change. Long enumerations should also respond to an interrupt or the time limit.

At the moment `createPlaces` and `unfoldTransition` both loop on `rep.next()` until the guard representation has no bindings left. Nothing counts what is being made, and nothing checks the interrupt flag inside those loops. A transition over a few large colour sets can produce billions of bindings. Each one builds a `qa::Transition` with its arcs, so the only thing that ends the run is memory running out. A Ctrl-C sits unnoticed until the loop finishes.

For places and transitions I can check before enumerating anything. The diagram already holds the solution set, so the guard representation can count its bindings without listing them. The idd representation needs a `count()` that reads the state number and saturates at the largest `std::uint64_t` when the number is too big. I still need to check whether any other representation used as `GuardRep` needs one too. With that count I refuse a place when its colours, added to `unfoldedPlaces_.size()`, would go past the limit. I refuse a transition when its bindings, added to the transitions made so far, would do the same. Checking up front beats counting inside the loop, because the error comes before any work is spent. Arcs are different: a binding's arc count is only known after its terms are evaluated. So I check arcs per binding, just before the transition is built, using the live conditions plus updates. The arc and transition counters go up only when a transition is actually made.

To avoid overflow, the room left is always computed as `limit - min(limit, made)`, never as `made + count`. That matters because a saturated count must not wrap around. It also matters when `made` already equals the limit. At exactly the limit everything is still allowed, because the test is `count <= room`. A single helper can build the place and transition messages. When `made > 0`, the message adds "with the N unfolded … before it", so the user can see why a small element was refused. The limit and both counters live on the unfolder, with a default constant and a setter.

For interrupts, both loops poll `quor::aux::pollStop` once every 4096 iterations, using a `walked` counter masked with 4095. That keeps the cost on the hot path negligible while still catching an interrupt or timeout quickly.

The tests should use a small net, with colour set {0..9}, two places and two transitions, and several limits. The cases should trip the first place, the second place with the "before it" wording, the guarded transition `t` with its 90 bindings, and the arc limit partway through `t` at the exact unfolded name. A limit of 200 should let everything through at exactly the limit. Each failure must leave `result()` null. A second test should set `PROG_WAS_INTERRUPTED` before unfolding an unguarded transition with 10,000 bindings. That enumeration is long enough to reach the poll, so the test should get an `InterruptExc`.